Runs that write saved frames do not log what a live run logs. Each saved frame takes its time from its own frame number rather than from the display's frame rate, and the pre/post fix setting is simply zeroed whenever frames are saved. The event log of a saved-frame run therefore does not match a live run at that rate. I want saved-frame runs, and a new -rehearse mode that steps a given number of seconds without writing frames, to advance one display frame at a time at -framerate. Their logs should then match a live run's. The saved images should be every n-th of those frames.

Today convertparams forces par.prepostfix to 0.0f whenever par.saveframes is set, because a saved-frame run's clock counts saved frames rather than time. The log side matches that. Lines carry t = k times the frame duration of the frame being drawn, so the log records the saving schedule and not the display's. A saved run at a saving rate different from the display rate gives a log that no live run would produce. Zeroing prepostfix also means a saved run never shows that period at all.

The fix is to keep the run's clock in display frames whenever frames are stepped rather than timed. Each step is one -framerate frame, and a saved frame is written every savedur/framedur steps. With that clock, prepostfix can stay as given, so its zeroing goes away. I plan to put the parameter checks in a new checkstepping called from crosschecks, ahead of checktiffoutdir. It needs par.framedur to be finite and above 0, and par.rehearse to be finite and at least 0. Giving -rehearse together with -saveframes is fatal, since rehearsal writes nothing.

The hard case is a saving rate that is not a whole multiple of the frame rate. I could reject it, but a warning and a fallback is kinder. When savedur/framedur is below 1, or is not within 1e-6 of an integer, I print that the run steps at the saving rate and its log is not that of a live run, then set par.framedur to par.savedur. A small slack below 1 keeps rounding noise from tripping the check. The check is skipped when savedur is not positive or not finite.

Other parts have to move too. The timer probably needs a frame-counting mode using steps, stepzero and stepphase, so that timer resets count from the step they happen at. logtime should become a plain timer reading, and a new wallclock should give real time. The old framelogt fields go.

Tests should cover these cases:
- an integer multiple keeps -framerate
- a non-multiple, or a saving rate faster than the frame rate, warns and takes the saving rate
- -rehearse with -saveframes is fatal
- a negative or non-finite -rehearse is fatal
- prepostfix survives -saveframes